The gapidemo panel test carries its own PNG reading and pixel comparison code. It has its own RGB type, its own RGB565 expansion that mirrors how the panel's PNG shows a pixel, and its own libpng-based loader for screenshots. Other tests that check panel screenshots need the same things, and copies of this logic will drift apart. The test should use a shared panel-screenshot helper from the tests' support code. Its behaviour must not change: the same checks on frame doubling, the counter row, the 480×640 size and the exit status.

Right now the gapidemo test file defines four things in an anonymous namespace. Rgb is a three-byte struct with defaulted equality. shown() widens an RGB565 value to 8-bit channels by bit replication: the 5-bit fields go through v << 3 | v >> 2 and the 6-bit field through v << 2 | v >> 4. Shot holds width, height and a packed RGB buffer, with an at(x, y) accessor. readShot() uses libpng's simplified png_image API, asks for PNG_FORMAT_RGB, and returns nullopt if either begin or finish fails. counterOf and showsFrame take a Shot. The test loads s1, s2 and s3 from the run directory, then asserts that all three loaded and that s3 is 480×640.

None of this is specific to GAPI. Any test that compares the device panel with expected RGB565 output needs the same expansion and the same loader. Keeping a private copy here means a second copy elsewhere, and a fix to one, such as a change in how the panel encodes pixels, would not reach the other. So I want the shared version to live in tests/support/PanelShot.h under a testing_support namespace. This file then pulls in PanelShot, Rgb and shown with using-declarations and calls testing_support::readPanelShot by its full name.

I considered keeping a local alias, Shot, to make the edit smaller. I prefer renaming the parameter types of counterOf and showsFrame to PanelShot so readers see the shared type directly. readPanelShot I call fully qualified, because it is the one I/O entry point and that makes its origin obvious. The <png.h> include goes away from this file, since the support code should own the libpng dependency. That dependency probably has to move in the build files as well, which still needs a look.

The shared header has to keep the exact semantics the test relies on. at(x, y) must index row-major RGB at three bytes per pixel. Rgb equality must stay memberwise. shown() must use the same bit replication, or showsFrame will start reporting mismatches on every pixel. readPanelShot must still return an optional that is empty on any read failure, so ASSERT_TRUE(s1 && s2 && s3) keeps guarding the width and height checks. The file still includes <optional> and <vector>. Whether it still needs them once the types are gone is worth checking, but leaving them in does no harm.

For testing, the existing GapiDemoTest is the check. It should pass unchanged: the out string "exited 0\n", status 0, the 480×640 panel, the doubled frames from the given top row, and the counter advancing between shots. If the shared helper's conversion or layout differed even slightly, showsFrame would fail across whole rows. That makes this test a good pin for the helper's behaviour until the helper has tests of its own.